When the shared message-buffer pool runs dry, gateway commands should fail cleanly. They should report "Buffer shortage, try again", hand back any buffer they already took, and work again once buffers are free. The gateway path needs two buffers for one command: one for the command and one for the route selection. Today nothing checks that a half-finished command returns its first buffer. A leak there slowly drains the pool for every handle, so both the gateway and the plain serial pty tests should catch it.

The gateway dialogue takes buffers from the pool for the command itself and, when the route is not already selected, for the route-selection message. If it gets the first buffer and then finds the pool empty for the second, it has to give the first one back before it reports the shortage. I need to check that every early return in the gateway and serial send paths does this. Any path that does not needs fixing so it frees what it holds and sets the "Buffer shortage, try again" text. None of the pty tests look at the pool today, so a leak on an error path would go unnoticed.

The cheapest general guard is in the fixtures. I record pool_count() once SetPortParams has succeeded, and in TearDown I expect the same count before CommClose. That way every existing test, including the ones that fail on timeouts or wrong replies, also checks that request and reply buffers come back. Tests that reopen the handle themselves, such as RequestForAnotherSlaveIsNotAnswered, must record the count again after their own open. Using pool_take and pool_give from comm_internal.h lets a test drain the pool directly, which is simpler than adding a hook to fake an allocation failure.

The gateway test drains the pool and expects Read4X to fail with the shortage text. It then gives back exactly one buffer, so the command buffer can be taken but the route selection cannot. It expects Write4X to fail the same way and pool_count() to be 1 afterwards, which catches a leaked partial buffer. Finally it returns every buffer and expects Read4X to succeed, showing that the handle recovers. The serial test does the same for a read and a Write6X with an empty pool.